Instance checks across the extension still call PyObject_IsInstance directly and juggle its -1/0/1 int result, each site slightly differently. This invites sign mistakes and inconsistent error handling. Every such check, including the two in object_new, should report a clear error-or-boolean outcome the same way.

In object_new, the forward-ref test and the is-a-class test each store PyObject_IsInstance in an int. They treat a negative value as error and any nonzero value as true. Other places wrap the same call in predicate(...) to get a Maybe<bool>. Still others compare with `<= 0` and then split on `== 0`. The logic is right here, but three idioms for one question make mistakes easy. I want one helper, is_instance, that returns Maybe<bool>. Call sites then test `!x` for error and `*x` for the answer, matching is_a and the existing predicate users.

I am not just wrapping every site in predicate(): that leaves the raw C call at each site. In object_new this is a local swap. The errors keep propagating via `return error`, and the forward-ref and class branches are unchanged. Other files get the same swap. One case needs care: extension_target skips the base check when child is a union. Its short-circuit must still return false there and pass an error through. Tests should cover a forward ref, a class, and an isinstance call that raises.